Compute dispatches cannot read a structured buffer today. A table can bind textures as SRVs, the particle buffer as an SRV, textures and structured buffers as UAVs, and constant buffers. There is no read-only view of a general structured buffer. The scene render pass now needs to read a sphere hierarchy that another compute pass builds into a structured buffer. Both the tests and the benchmarks bind that buffer. Please let a compute table bind any structured buffer, with a given element count and stride, as a shader resource.

The compute helper describes each descriptor as a ComputeView with a Kind, and a rangeType function maps each kind to an SRV, UAV or CBV range. recordCompute switches on the kind to write each descriptor. BufferUav already carries elements and stride and goes through writeStructuredUav. The only SRV kinds are TextureSrv and ParticleSrv. ParticleSrv is fixed to the particle layout, so it cannot describe the hierarchy buffer, whose record count and byte size differ.

I'll add a BufferSrv kind that mirrors BufferUav. It gets a bufferSrv(GpuBuffer&, elements, stride) constructor that fills the same elements and stride fields. rangeType must treat it as an SRV, and recordCompute writes it with writeStructuredSrv. I'm not stretching ParticleSrv to take sizes, because its callers rely on the fixed layout. A dedicated kind also keeps the pattern symmetric with BufferUav.

Range placement matters: each register class becomes one range starting at register 0, and views of one class must be contiguous. So BufferSrv sits in the enum between ParticleSrv and TextureUav. Callers list the particle SRV first, then the hierarchy SRV, then the UAVs and CBVs. The header's enum, comments and declaration change too. I should confirm writeStructuredSrv exists with that signature.

A test should render the scene through the hierarchy and compare it bit-for-bit with a brute-force render over the same particles. That exercises the new binding end to end. The benchmarks need the same binding for the timed pass.